The frame's preference header still owns keys that belong to the GitHub integration: the watched repositories, their per-repository options, the server address and Tarnlet's own repository. The list of switchable news kinds is also fixed in core code. So every new module or integration means editing core files. Each module and integration should own its preference keys and declare its kinds of news. The notification settings and the interrupt check should follow what the registered modules declare.

Right now AppPreferences declares gitHubRepositories, gitHubRepositoryOptions, gitHubServer and tarnletRepository next to the frame's own keys. registerDefaults seeds the repository list with Tarnlet's repository and turns on an interrupt key for every entry in NewsKind::switchable. NotificationsSettingsPane hard-codes ten toggles with German titles, and NewsGate checks kinds against the same central list. Core therefore knows GitHub and Docker by name. I want kinds declared through DevModule::newsKinds, each with an id and a label, and collected by the ModuleRegistry. The pane and NewsGate then take the registry and iterate its kinds. GitHub's keys move into that integration, and run and container kinds become constants such as WorkflowRunState::runFailed and DockerModule::unexpectedExit. I'm keeping the interruptKey format, the kind without its module prefix, so switches users already stored keep their meaning.

Dropping the interrupt loop from registerDefaults means the "on" defaults have to come from somewhere else. Probably each module registers them, and I still need to check that a switch nobody has touched still reads true. Moving the repository default off the frame also needs a look where the GitHub modules register theirs. Two modules with the same suffix would share one key, which is worth guarding. A test should pin down that announces blocks a declared kind whose switch is off, lets undeclared or empty kinds through, and returns false while paused. It should also check that the pane shows one toggle per declared kind.